In the load figure, the level column is moved left of the wall only when the whole active diagram stays narrower than the column. Sometimes the net diagram's values are given only at the top rows, where the diagram is narrow, and it widens below them. Then the column stays beside the wall and every value label's leader runs through the column's texts. The column should also stand left of the wall in that case, so the value leaders stay clear of the level texts. The load figure's force numbers should also be placed as one set, as the wave figure's numbers are.

Today `level_column_left_of_wall` returns false at once under a hydrodynamic condition. Otherwise it walks the active rows from `active_split` down to the virtual seabed and takes the widest of each row's `x1`, `x2` and the wall's `x1`. It moves the column left only when that widest point plus half a text width still falls short of `column_end`. The premise is that the value leaders run out past the diagram's widest point. But those leaders start at the corners that carry a value, and they reach past the widest of those. When the values stop at the top rows and the diagram widens only lower down, the widest row fails the test. Yet every labelled corner lies inside the column, so every leader crosses it. That is the case to catch.

The exact set of labelled corners is what `draw_net_labels` builds: a row's top value and the value over it where either is not nil, plus the virtual seabed's value where the diagram ends on a layer boundary. I don't want to repeat that rule in a second place where it could drift. So I'll lift the label building out into a helper, `net_value_labels`, in an anonymous namespace. It takes the report as const, which is fine, since it only reads the load figure and the net table. `draw_net_labels` keeps its own setup: clearing `kit.last_label_box`, returning early when `net.count < 2`, and returning when the labels come out empty. It then just calls the helper. The helper's namespace block sits before `level_column_left_of_wall` in the file, so the column test can call it too.

In the column test I'll name `reach` as `column_end` less half a text width. The old condition becomes `widest < reach`, which is the same comparison rewritten, so the old cases keep their outcome. If that fails, I return false when the net table has fewer than two rows, mirroring the early return in `draw_net_labels`. Otherwise I take the labels and move the column left only when there is at least one label and every anchor's x is below `reach`. An empty label set draws no leaders, so it must not move the column. The hydrodynamic guard stays first and untouched, because the curve takes the left side. I should still check that the leaders in `draw_net_labels` really run to just past the widest labelled anchor. The comment now says so, and the test relies on it. If they run to the full diagram width, the moved column would only be half the fix.

The other part concerns the load force numbers. Each one is currently drawn by its own `draw_area_number` call, which threads a shared `leaders` vector so that later leaders keep off earlier ones. The number placement module now has `place_area_number`, which places without writing, and a batch `draw_area_numbers` that takes the centroids and the texts together. The wave figure's force numbers are moving to that batch call. I'll do the same here: build the "1", "2", … strings, then make one call with the anchors and `away_x` of 1.0. The comment about the net diagram standing right of the wall moves to that call. The anchors come from `area_point_clear_of_levels` as before.

Edge cases: a single-row net table (count below two) never reaches the label helper from the column test. Neither does a case where the active rows alone already clear `reach`. A diagram whose labelled corners straddle `reach` keeps the column beside the wall, as before. Calling the helper twice per figure costs little, since the label set is small.

A test should build a load case whose net values exist only on narrow top rows over a widening active diagram, with no hydrodynamic condition. It should assert that the column goes left of the wall and that no value leader crosses a level text. A companion case with a labelled corner past `reach` should keep the column beside the wall. A case with no labels should keep it beside the wall too. The existing force-number tests should still pass with the batch placement.